The download view that the tests use is a real QWidget. It holds a grid, labels, push buttons and progress bars, so any test that drives a download job needs widgets and a GUI environment, even though it only checks state. The view interface is widget-bound too: it hands out the grid and an owner QWidget. What's wanted is a test view that keeps only the data the tests check: the card list, the status and count texts, the bar ranges, the button states, thumbnails and window flashes. It should still follow the main window's rules, so job tests can run headless and stay faithful.

Today TestDownloadView derives from QWidget and IDownloadView. It owns a CCardListCtrl, two QLabels, two QPushButtons and two platform::ProgressCtrl bars. A private static SetBar applies the range rule: a range of 0 or more sets the bar's range, a negative range keeps the current upper bound, then the position is set and the upper bound returned. GetCardList returns the grid, and GetOwnerWindow returns the view itself, so jobs can parent message boxes and flash the window. Every test of a download job therefore builds real widgets.

IDownloadView is moving off widgets. GetCardList now returns a plain CCardList. GetOwnerWindow goes away, and three new members take its place: ChangeCards, which runs a change on the UI thread as one batch and then shows the count; SetCardThumbnail, for an id and a QImage; and FlashWindow. The main window now keeps m_cards and gives it to a CCardListCtrl that displays it. Its bars apply the range rule through platform::ProgressRange::SetProgress, which returns the upper bound. The test view has to follow all of this, and it can now drop QWidget entirely.

For labels and buttons I'll add two tiny nested structs, Text and Button. They keep the same method names the tests already call (text/setText, isEnabled/setEnabled), so test bodies stay untouched. Button starts enabled, as a QPushButton does, and the constructor still disables Cancel. The bars become platform::ProgressRange, which lets SetBar go: the main window uses the same SetProgress, so the two can't drift apart. I could have kept a QLabel without a window, but that still needs a QApplication and gains nothing.

ChangeCards mirrors the main window. It runs the change inside RunOnUiThread and counts the steps in m_changes so tests can check batching, then calls UpdateCardCount. One difference: the main window calls UpdateCardCount inside its UI-thread lambda, while here it comes after. UpdateCardCount posts its own RunOnUiThread, so this probably doesn't matter, but it's worth a glance. SetCardThumbnail stores images in a std::map keyed by id, and FlashWindow counts calls in m_flashes. GetThumbnail returns a null QImage for an id that has none, as the grid does.

Thumbnails have to behave like the grid's. When a row goes, its thumbnail should stop showing, and clearing the list should drop them all. So the view becomes a private ICardListListener, registered in the constructor and unregistered in the destructor. In RowAboutToBeRemoved it erases the entry for that row's FIELD_ID while the card still exists, and AboutToReset clears the map. The other callbacks do nothing. This is slightly stricter than the grid, which keeps the image until a clear, but tests only ask what a row shows.

Tests should pin down several things. The count text follows ChangeCards. A position alone keeps the last range on both bars. The status text carries KB figures only when the upper bound is above 0. A thumbnail set for a card disappears once that card is deleted, and all of them go on ClearCards. FlashWindow is counted. Any job code still calling GetOwnerWindow, and any tests using the grid API, still need a look.